The "COM<n>" port name and its entry path under the Config folder are built by hand in many places: the serial port code, the mapping code, the link opener, the trace message and the test helpers. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now ComPortDevicePath builds configDir / ("COM" + port) inline, and the mapping code has its own file-local ComEntry that does the same join. The link opener, CommandTrace and the test ConfigFolder each concatenate "COM" with the number themselves. The test helper also keeps its own kHighestPort of 9 next to the header's kComPortCount. If the naming ever changes, one missed copy would leave mapping and opening looking at different entries. I'm putting ComPortName and ComEntryPath in the serial port unit, beside ComPortDevicePath and kComPortCount, because that is where the device lookup already lives and the others already depend on it. The private ComEntry goes away.

The hidden temp link in MapComPort should use ComPortName too, so it still reads ".COM<n>.new-<pid>". The tests need SerialPort.h and can loop to kComPortCount. A test should pin that ComEntryPath(dir, 3) equals dir/"COM3". It should also check that mapping a port and then resolving it through ComPortDevicePath return that same entry.